The test and benchmark sources don't follow the project's formatting style. Some lines run past the column limit, braced initialisers sometimes have a space before the brace and sometimes not, and template heads are split onto their own lines in some places but not others. Running the formatter over these files produces a large diff, which buries real changes in review noise. Bring the sources, including the song-search decode benchmark, into line with the configured style. Behaviour must not change at all, not even a single string literal or benchmark figure.

The benchmark file builds a synthetic page of songs with `songJson`, starts a `TestHttpServer` on its own `QThread`, and warms up a `SubsonicClient`. It then times `SubsonicClient::decodePayload<SubsonicPayloads::SearchSongsPayload>` over `Rounds` iterations and prints CPU time, wall time and peak resident memory. I don't want to touch any of that logic. The problem is only that the file's layout disagrees with what the formatter now produces. The same is true of the shared test helpers and the tests for connection faults, store failures and album lists.

The disagreements fall into a few recurring patterns. Several lines are longer than the column limit:
- the raw-string concatenation in `songJson`
- the `ServerConfig{...}` argument to the `SubsonicClient` constructor
- the `decoded += ...` accumulation in the decode loop

Value-initialisers like `timespec ts{}` and `clockid_t serverClock{}` have no space before the brace, but the style wants `timespec ts {}`. The `QMetaObject::invokeMethod` call with an inline lambda also gets laid out differently. It breaks after the open parenthesis and puts all arguments on the next line. In the other files, `template<typename T>` heads now sit on the same line as the declaration, and `QList<int>{0}` gains the same brace space.

I could hand-edit each line to look tidy, but that would just drift again on the next formatter run. The point is for the formatter's output to be the source of truth, so I'll run it over these files and accept its layout. That includes the slightly awkward spots, like `decoded` standing alone with `+=` on the next line, and the `invokeMethod` break. Fighting those with manual tweaks or `clang-format off` regions would defeat the purpose.

The main edge case is raw string literals. In `songJson` the `R"(...)"` pieces are only re-indented under `QStringLiteral(` on a fresh line. Their contents, including every `%1` to `%6` placeholder the `.arg` chain fills, must stay byte-identical. Otherwise the generated JSON, and with it the reported page size in KB, would shift. The same care applies to the expected-message strings in the store-failure test, which the formatter only rewraps around `<<` and `QStringLiteral(`. The `\u2014` escapes and wording must stay as they are.

Other things to check: the formatter may pick different wraps for long `QTest::newRow(...) << ... << ...` chains in the connection-fault data table. Those are purely cosmetic but worth eyeballing for readability. If the style file itself is being introduced or adjusted, every source file in the project probably needs the same pass, not just these tests. I should look at whether non-test sources are already clean under it.

No new test is needed, since nothing observable changes. What should pin this down is that the whole suite still builds and passes unchanged. The benchmark should still compile and print the same page size for `PageSize` songs. A second formatter run over the touched files should produce no further edits, which shows the result is stable rather than hand-approximated.